The Bio-Rad reader converts the voxel sizes in its AXIS_2, AXIS_3 and AXIS_4 notes with its own number parser. It accepts "." or "," as the decimal separator. Other text-header readers in the project probably convert numbers their own way, so the same text could give different values. Bio-Rad voxel sizes should be parsed the same way the project's other text headers parse numbers.

Right now `Read_BioRad_Header` walks the notes, takes the key from the first `Note_Key_Width` characters and the value from `Note_Value`. For AXIS_2, AXIS_3 and AXIS_4 it calls a file-local `Note_Number`. That function turns every "," into ".", runs `Parse_Real_Prefix` on the result and returns 0 when no prefix parses. The shared text-header code probably has a converter for the same job, `Text_To_Real`. Keeping a private copy risks the Bio-Rad reader drifting from the other readers in how it handles separators and trailing junk. So I drop `Note_Number` and call `Text_To_Real` on the note value, which means including "readers/text_header.h".

Before I rely on it, I still need to check that `Text_To_Real` behaves as `Note_Number` does. It should accept a comma as the decimal separator, take the longest valid prefix of text such as "0.25 microns", and return 0 when nothing parses. Otherwise European-locale files or unit suffixes would read differently. The existing skip of empty values stays in place. A test should feed notes with "0,5", "0.5 um" and non-numeric text, and check the three voxel sizes against the values `Note_Number` gave.